The rule for turning a message box's text into a single list line exists in two copies: one in the test helper behind singleConversion and one in LineRunScreen::reason. The two can drift apart, so the test could end up checking a flattening that the program no longer does. There should be one shared behaviour.

Right now oneLine in the test file and LineRunScreen::reason each walk the text the same way. A CR or LF adds one blank, but only when the line so far is not empty and does not already end in a blank. Every other character is copied as it is. At the end, trailing blanks are trimmed. So CR LF, or several breaks in a row, collapse to one blank, and a break at the start of the text adds nothing. I am moving this loop into one function, messageAsOneLine, placed next to allNotationsText and declared in the header inside namespace lw. Both callers will use it.

I could have kept the helper local to the test, but then the test would still copy the production logic instead of using it. reason keeps its behaviour and becomes a one-line forward. The function body has to stay exactly the same, including the trimming. A test should cover CR LF, a bare LF, repeated breaks and a trailing break, and check that singleConversion's failure text matches reason() for the same message.